When an audio write fails because the disk is full, or a file-size limit is hit, the stderr report is close to useless. It shows a number followed by four raw bytes that print as garbage, and it names neither the file nor the cause. The report should name the file and give the system's own explanation, such as "No space left on device". Then a failed export can be understood from the log alone.

Today the writer's reportFailure prints the status as a long followed by its four bytes through '%-4.4s'. For a negative code like -34 those bytes are not characters, so the log carries raw bytes, and nothing says which file was being written. The deeper problem is where FFmpeg's errors become an OSStatus. FFmpeg hands us a negated errno, and when we collapse it to dskFulErr the errno and its strerror text are lost. ENOSPC and EFBIG both end up as the same status, so the status alone cannot say which one the disk actually reported. I don't want a separate status per errno, because callers already treat either case as a full disk. Instead, the conversion from the AV error should remember the system's wording next to the status it produced.

That memory needs tight rules. systemReasonForStatus returns text only for the status most recently converted, so any other status, such as a permissions error, gets nothing. When a later conversion comes from a non-system error like AVERROR_INVALIDDATA, the remembered reason must be cleared, so a stale ENOSPC message never sticks to a later dskFulErr. The tests here pin all of that down. They check that -ENOSPC and -EFBIG both map to dskFulErr, each with its own strerror text, and that the reason is empty for an unrelated status and after an invalid-data error. Separately, the writer has to keep the path it opened, and the printer should show the characters only when all four bytes are printable.